The fit check only reports lines that are too long for their place. It misses text that sits in the printer's unprintable margin, and that text comes out clipped or blank on paper. The check should also catch such lines and report them as inside the margin, not as too long. When run with --check, a printer can be given, and that printer's margins are the ones checked.

Today `cutLines` walks a page's text elements and reports a line only when `overrun` says it goes past the end of its place. A `CutLine` holds just the element, the text and the overrun, so every report reads "too long". The printer's own margins never come into it. I want a second function, `linesInMargins`, that takes the page and the margins in millimetres, measured from the page's edges as the page lies. It reports how far the inked area goes past any of the four edges. `CutLine` gets a `Reason` so callers can word each report differently. `Reason` defaults to `TooLong`, so existing brace initialisers in `cutLines` keep compiling unchanged. The header needs `QMarginsF`.

The inked box needs care. Its width is the text width, clipped to the place when the place has a width. It shifts inward when the text is centred. Its height is the place's height, or the font's line height when the place has none. Blank text is skipped. Tests should pin down a centred line, a landscape page whose margins are rotated, and a line just inside the tolerance that goes unreported.